When a layout run finishes, the plan file should end up in the folder of the job that is currently open. This must hold even when the jobs table's cursor is not on any record. Today the plan is probably written somewhere else, or the write fails when the cursor is past the end. Users then lose track of which plan belongs to which job.

The run probably works out where to save the plan by reading the jobs table (Table7) at its current cursor. If the cursor has moved off the open job, or sits past the last record, the path comes out wrong or empty. The form already tracks the open job through OpenJobId and can give its folder through JobFolder(). So I want the plan path built from those, not from wherever the cursor happens to be. I will leave the table navigation itself alone rather than repositioning the cursor inside the run. Moving the cursor could disturb whatever the UI is showing.

The test needs an open job, so it asserts that OpenJobId is greater than 0. It removes any old plan.pln from JobFolder() and then calls Last() and Next() on Table7 so the cursor ends past the last record. It adds an unlimited supply of 1000×1000 panels and two 500×500 parts and runs. It then checks two things: that plan.pln exists in the job folder, and that its contents start with the "v.2.5#" header. I place the test outside the anonymous namespace next to the other run tests. It needs QFile for the file handling.